When no tray icon is available, closing the main window hides it completely. Nothing visible can then bring it back, and the program looks gone even though it is still running. Closing should always leave the user a way back: hide to the tray when there is one, otherwise minimize so the taskbar can restore it.

Today on_delete_event calls closeWindow and returns true, so the window is never destroyed. The comment there says closing only hides, on the assumption that the tray or the launcher brings the window back. That assumption fails when no tray exists, because a hidden window drops out of the taskbar too. I am making closeWindow choose: hide while a tray can restore the window, and minimize otherwise. Putting the decision in closeWindow rather than in on_delete_event is probably better, since the close action from shortcuts or menus likely goes through closeWindow as well. The class comment and the delete-event comment both need to describe the new behaviour, and the delete-event comment should point to closeWindow for the details.

The tray can probably appear or disappear while the program runs, so the check belongs at close time and should not be cached. Any code that restores the window should probably also handle a minimized window, not only a hidden one, but that still needs a look. A test should check that with a tray the window becomes hidden, that without one it becomes iconified and stays mapped, and that the program keeps running in both cases.